Sorting text for comparison is slower than it should be. Every comparison checks both texts for word-sort-ignorable characters, and that check is a hot path. It should run as a tight scan with no change in which characters count as ignorable or in the resulting order.

Every comparison calls HasWordSortIgnorable on both texts, so this scan runs very often. Right now it hands IsWordSortIgnorable to std::any_of as a function pointer. The predicate is an ordinary out-of-line function that tests five code points one after another: apostrophe, hyphen, U+2019, U+2010 and U+2011. The compiler may not inline a call through a pointer. Even when it does, most characters still go through all five tests before they are rejected.

I'm making the predicate inline and writing the scan as a plain range-for that returns early. For the three code points at or above U+2010, I put a single range check in front, so ordinary text fails quickly after the apostrophe and hyphen tests. The set of ignorable characters has to stay exactly the same. StripWordSortIgnorable probably uses the same predicate, so its behaviour shouldn't change either. A test should confirm that all five code points still count as ignorable. It should also confirm that nearby values such as U+2012 and U+2018 do not, and that empty strings return false.